The single-handle scale slider reports a finished move on every release of the handle, even when the user pressed and let go without changing anything. Dragging the handle away and back to where it was pressed can also land on a slightly different value than the one it started with. There is no way to cancel a drag and have the handle return to its starting value. The slider should report a release only when the value really changed, and give back the exact press value when the handle returns to its press position or the hold is cancelled. Its hold handling should match the ranged and NG sliders.

Right now ScaleSlider tracks a drag with a single m_dragging flag. mousePressEvent sets it when the press lands inside the handle. mouseMoveEvent shifts m_handle by the pointer delta and derives the value through accordingValue and updateValue. mouseReleaseEvent clears the flag and always emits handleFinishedMoving(currentValue()). That is why a plain click on the handle gets reported as a finished move. Listeners then redo work, or record a change that never happened. Nothing remembers the value from the moment of the press, so the slider cannot tell whether anything changed. It cannot restore that value either.

The ranged slider and ScaleSliderNG are moving onto a shared SliderHold helper, so I want this slider on the same helper rather than a separate fix. I construct it with a cancel callback. The callback writes m_pressValue back into m_currentValue and calls updateHandle, which covers whatever cancels the hold without a release. The helper's own rules decide that; I should check them rather than assume. The press goes through m_hold->begin(event, 1), where 1 is the bit for handle index 0. The helper can refuse the press, probably for another button or while a hold is already running, and then I bail out the same way as for a miss. The move goes through m_hold->drags(event) and ends with m_hold->step(). The release goes through isRelease(event) and then release(changed). isDragging() becomes a query on the helper, so leaveEvent and paintEvent keep their hover and highlight logic unchanged. A hold() accessor lets outside code observe the hold.

At the press I record m_pressX, the handle's left edge, and m_pressValue. Both matter. Going from pixel position to value and back through accordingValue is not guaranteed to round-trip, especially on log or stepped scales. If I compared only values, a drag that returns to the press pixel could still count as a change. So when newX equals m_pressX after a move, I set m_currentValue back to m_pressValue. The release compares m_currentValue with m_pressValue and emits handleFinishedMoving only if they differ. That comparison also goes to release(changed) so the helper knows how the hold ended. The limit-clamping branches for v beyond m_lowerLimit or m_upperLimit keep their behaviour. handleMoved still fires on every move during the hold.

The header also changes. m_dragging goes away in favour of m_hold, m_pressX and m_pressValue. isDragging moves out of line, and the class comment now says the release report is conditional and that the hold ends once. Code that relied on handleFinishedMoving after a plain click needs a look, because it will no longer get one.

Tests should pin down several cases. Press and release with no movement emits handleGrapped but not handleFinishedMoving. A drag that ends elsewhere emits it once, with the new value. A drag that returns to the press pixel restores the exact press value and emits nothing at release. A cancelled hold puts both value and handle back at the press. isDragging is true only between an accepted press and its release or cancel.